The sample lower-third theme is shipped as a JSON layer description, so it cannot be opened or edited in an ordinary drawing tool. It should ship as an SVG drawing instead, and the preview command should keep showing its title in the same place from that drawing.

The preview test loops over two designs: kvx and buildPath("themes/lower-third.json"). Each is tried over a PNG picture and over the testsrc input. The test checks that the title changes the pixels inside the lower band (40, 560, 900, 700) and leaves the top region (0, 0, 1280, 500) identical. Afterwards it expects the temporary folder to be empty, because the packed description has to be cleaned up with the run. Once the sample theme becomes an SVG file, the JSON path will not exist, so the test has to point at themes/lower-third.svg. The comment should then talk about the packed drawing rather than the description.

The region checks stay as they are. They pin down the point that matters: the drawing puts the title where the old layer put it, and nothing above row 500 changes. Elsewhere, the build step that copies or generates themes/lower-third.json probably needs to produce the SVG, and the preview path needs to accept SVG themes. I still need to look at both. The empty-temporary check still covers cleanup of whatever gets unpacked from the SVG.